When two programs open the same ROM image at once, the editor can treat another program's in-progress rollback journal as a crash leftover and roll it back. It can also read a half-written step. Opening should refuse clearly while another program holds the file, and loading should read one consistent state.

Today openImage calls rollback::recover right after remembering the file. Then it shows the recovery if reads are fine, and calls LoadIName and CopierType with no coordination. recover assumes any journal it finds belongs to a crash. Across processes that is wrong: a journal can belong to a live step that another program is still writing. Also, the name and copier-type reads are separate reads, so they could straddle another program's write.

recover now takes the exclusive lock and reports a new Busy state with the lock's error as its reason. openImage has to handle that before showRecovery: close the ROM, enter the not-loaded state, and show the reason with the native path. Recovering on top of a file someone is writing is not acceptable. showRecovery's switch needs a Busy case; since Busy is refused earlier, I can let it fall through to Failed's handling. I wrap LoadIName and CopierType in one shared ImageLockHold so they see a single state. A test should check that a busy file is refused and that nested holds never weaken an exclusive lock.